In the convoys dialog, when no convoy is chosen, the greyed cargo-type radios give the wrong hints. Production still explains what production points would do, and supply keeps whatever hint it had last. Both should instead tell the player to choose a convoy first.

When no convoy is selected, UpdateControls disables both cargo radios and unchecks them. It then sets the production hint to convoys_type_pp_hint, the text that describes carrying points. It never touches supply's hint, so supply shows whatever it carried before. The result describes cargo the player cannot pick right now and never says why the controls are greyed. With a convoy chosen, production already gets either its normal hint or the refusal text. Supply gets no hint at all on that path, so once I give it a no-selection hint I also have to set convoys_type_supply_hint there, or the wrong text would stay after a convoy is picked.

The fix is to give both radios, in the no-selection branch, a single hint for that case, convoys_type_hint_no_selection, which needs an entry in the string base. I'll keep a separate hint per radio in the selected branch. The test should check that after the chosen convoy is deleted, the supply radio's hint equals that no-selection text.